Deleting recipes from an older product database, such as the lumora90 edition of schema 229, goes wrong. The deletion always processes the recipe version pairs of the update and always deletes detail rows as a whole group. Some older databases keep neither version pairs nor grouped detail rows. Deletion should follow what the detected edition actually stores, so that removing recipes leaves those databases correct.

Today delRezept processes version pairs whenever the third list of the update is present, writing them into RezeptVersionUpdate. For each detail entry that matches on Rez# and Sub#, and on the compared fields when strict, it calls deleteRows with RowSet::AffectGroup. Both steps assume a newer edition. Whether an edition has version pairs, or whether its detail rows form a group to delete together, belongs to the writer profile, which already carries per-edition facts such as recipeDetailFields. So I am adding two profile properties: recipeVersionPairs and detailGroupDeleted. When recipeVersionPairs is off, the pairs are treated exactly like an update that ends before that element, and its recipes go with their assignments. When detailGroupDeleted is off, only the current row is deleted with AffectCurrent.

I would rather gate this on the profile than on what the update happens to contain. The update's contents say nothing about the target's layout. Every profile needs sensible values for the two properties, and the newer editions must keep their current behaviour. Tests should install the schema 229 edition, pair it with each update schema, delete recipes, and check that the right detail rows disappear and that RezeptVersionUpdate is left alone.